IsNearlyEqual pays two std::nextafter calls on every call, and the per-frame look-ups call it constantly, almost always with values that are either equal or clearly far apart. It should answer those common cases cheaply. Its results must stay exactly the same everywhere, including zero, subnormals, the largest finite value, the infinities and NaN. A test should pin that equivalence down.

Today IsNearlyEqual takes the neighbours of a below and above with std::nextafter and checks that b lies between them. That is a clean definition, but in the hot path most calls compare either identical values or values many units apart. I want two early answers in front of the library calls and the nextafter comparison kept as the fallback. Keeping the definition as the final word is easier to trust than rewriting the whole function as an integer ulp distance. The early answers are: a == b returns true, and a finite b whose distance from a exceeds fabs(a) * 2^-50 plus a small absolute floor returns false. The bound only has to exceed the real gap to a neighbour, and the floor covers zero, where the neighbour is the smallest subnormal.

The risky cases are at the edges. DBL_MAX has infinity as its upper neighbour, so an infinite b must not take the early false. NaN must fall through and come out false. An infinite a makes the bound infinite, so it falls through as well. The test should check the new function against the nextafter definition directly. It should do this for zero, signed zero, subnormals, DBL_MIN, ±DBL_MAX, the infinities, NaN and 2^52, where the unit step changes. For each value it should compare against b values one and two steps away, -a, 0, NaN, inf and DBL_MAX.